Repairing short texts, and the last partial block of longer ones, costs more than it should when a vector strict kernel is in use. On AVX-512 the padded final block is built in pieces and then read back at full width at once, which stalls. Separately, the repairer reserves a small fixed slack over the input length, but the strict stretch asks for much more room per block than that, so even a tiny input forces the output buffer to grow. Short inputs should avoid both costs, and every kernel must still produce exactly the same output.

In `run_stretch`, when fewer than `BLOCK` bytes remain, the code fills `tail` with spaces using `memset` and then `memcpy`s the remaining bytes over the front. `Kernel::classify` then loads the whole block at once. On the AVX-512 path that full-width load reads data written by a fill plus a variable-length copy of smaller stores, so it probably cannot be forwarded from any single store and has to wait. For each block, the stretch also calls `out.room(BLOCK + MAX_INSERTIONS + BLOCK)`, while `run_repair` builds the `Repairer` with only `length + 16`. For a short text, the first block's request is then probably larger than what was reserved, and the buffer reallocates.

For the padding, I want each kernel to decide how its tail block is built, so I'm adding a `pad` hook next to `classify` and `compress`. The scalar kernel keeps the existing fill-and-copy. AVX2 simply forwards to it, since I have no reason to change it there. AVX-512 does a masked `load_first` of `count` bytes with `splat(' ')` filling the rest, followed by one full `store`, so the following full-width load reads from exactly one store. Because the masked load touches only the first `count` bytes, nothing past `end` is read. The alternative of a smarter copy inside `run_stretch` would still be a sequence of stores, and it would put an ISA-specific decision into generic code.

For the room, I'm replacing the inline sum with one shared constant, `STRICT_OUTPUT_ROOM`, declared beside `strict_stretch`. A `static_assert` ensures it still covers `BLOCK + MAX_INSERTIONS + BLOCK`. `run_repair` reserves `length + STRICT_OUTPUT_ROOM` whenever `strict_kernel` is not `BlockKernel::None` and keeps the old 16 otherwise. Because both places use the same name, they cannot drift apart. The semantics stay the same: spaces after the end still produce no tokens and are not copied outside a string, and inside an unclosed string nothing commits.

Tests should run every kernel, including the twin test through `vector_block_kernels`, against the scalar one on inputs of every length from 1 to `BLOCK - 1`, and on longer inputs whose final block is partial. They should include tails that end inside an unclosed string and tails made only of whitespace. If the output buffer's capacity can be observed, a short text repaired with a strict kernel should not grow it.